The POSIX bootstrap-folder tests and the Windows bootcache tests each check, in their own words, how the 'vesta.base' system property and the VESTA_BASE environment variable pick the bootcache folder. That covers which one wins and what fatal message names the source when the location is unusable. The two copies already differ in setup and in how strictly they match messages, so one platform can drift from the other unnoticed. I want a single description of this precedence and error behaviour that both platforms are checked against.

Today the POSIX test file runs a child process through `choose` with `withProperties` and an environment map. It checks that the property wins over VESTA_BASE and that an unusable base exits with code 3 and names 'vesta.base' or 'VESTA_BASE'. The Windows file has its own pair of tests using `fromVestaBase`, `ScopedEnv` and `EXPECT_EXIT`. Its wording differs: "(it does not exist or cannot be made)" on Windows versus "(/dev/null is not a directory)" here. The env case is asserted only by substring. The shared intent sits in two places with no guarantee they agree.

I plan to move these cases into one table-driven helper, `folder_policy::runTable`, in a shared support header. Each platform passes it two things: how to set or clear an environment variable, and its path separator ('/' or '\\'). On POSIX that is `setenv`/`unsetenv`. On Windows it is `_putenv_s`, where an empty value removes the variable, so null maps to "". I prefer this to a shared fixture class because the only real platform differences are env mutation and the separator. The helper exits the process on fatal cases, so both tests become death tests, and the POSIX suite is renamed to BootstrapFolderDeathTest. `VestaBaseIsMadeFullAndUsesBackslashes` and the linked-folder and long-path tests stay where they are, since they are platform-specific.

The table should pin down: the property wins over the environment; the environment is used when the property is absent; a "bootcache" subfolder is appended with the platform separator; and an unusable source exits with code 3, naming 'vesta.base' as a system property or 'VESTA_BASE' as a system environment variable. Platform-specific reasons in parentheses probably need loose matching.